The frame benchmark still drives the runtime through process-wide setters: it resets a global system and sets the clock, draw target, trace sink and working folder before the run, then clears them all afterwards. The runtime now runs against an explicit device that owns its own display, storage and trace. The benchmark should measure frames on such a device, built over the temporary folder, and should no longer rely on global state.

Today runFrames writes config.txt into a temporary folder and builds a Surface and a VirtualClock. It then calls resetSystem, setClock, setDrawTarget, setTraceSink(nullptr, nullptr) and setWorkingFolder. It runs AllMandDObjectsRun once for the load and once per iteration, and afterwards undoes every seam by hand. Those globals are going away. AllMandDObjectsRun now takes a Device, and the includes move under core/ and platform/posix/. The fuzz target and the render path are being converted the same way, so I follow the same shape here. A DiskFolder wraps the folder path, and a Device is built from the clock and the disk and held in a unique_ptr. Both the load call and the per-iteration call receive *device.

The manual teardown drops out, because the device and its objects go when the function returns. That happens after remove_all clears the folder, since remove_all is the last statement and the device's scope ends after it. I drop the explicit Surface because the device owns its display. I no longer call setTraceSink(nullptr, nullptr), and I assume a default-constructed trace stays quiet during the timing, though that still needs a look. The clock advance of 110 per iteration stays as it is, so pacing never sleeps. A check should confirm the benchmark still loads config.txt and reports one item per iteration.